When the BL manager server our Ethernet client talks to stops reading while keeping its connection open, the client has no good way out. Once the socket buffers fill, a send can wait for the server, and every later send would wait just as long. The client should never block a caller on a server that has stopped reading. The first frame the socket cannot take whole should give the connection up, well within one stall time-out, and count one stall. A client of a server that does read must still carry every frame and stay connected.

As I read the client now, a send that finds the socket full probably waits, up to the stall time-out, for room to write. That is harmless against a server that is merely slow. Against one that has stopped reading it is the worst outcome: nothing will ever drain the buffer, so the wait is wasted, and the connection stays up, so every following send pays the same wait. Anyone sending from a hot path, perhaps with a lock held, stalls for that long on every frame. The sibling link code elsewhere in the tree has the same concern and is being held to the same rule.

What I want is a client that never waits on the peer. The first time the socket cannot accept a frame whole, the client treats the connection as lost. It counts one send stall, returns failure for that frame, drops the connection, and fails later sends at once instead of retrying. I prefer this to a shorter stall time-out. A shorter wait still makes every send pay something, and it only guesses at how long a reader might take. A server that lets the kernel buffers fill has already shown it is not keeping up. I also prefer it to queueing the unsent remainder in user space, which only moves the unbounded growth into our own memory. One edge case needs care: a frame written in part must not leave half a frame on the wire with the connection still open. Giving up the connection at that point keeps the server from ever seeing a torn frame on a link we go on using.

For the test I need a server that accepts and then never reads. A small local helper fits. It listens on loopback on an ephemeral port, reads the port back with getsockname, and accepts only after the client has connected, so the connection sits in the backlog until then. The helper closes both sockets on teardown. Beside it I use the existing scripted server, which reads, as the healthy control.

The test pins down several things. The stalled client sends 1200-byte frames in a loop bounded at 100000 iterations, far more than the buffers between the two ends can hold, and the loop stops at the first failure. At least one send must succeed before that failure, so the test proves the buffer filled rather than that the connection never worked. The stall counter must read exactly one. The whole sending loop must finish in less than kSendStallTimeoutMs, which catches any send that waited. The client must then report itself disconnected, which I poll with Eventually since teardown may be asynchronous. A further send must fail.

The healthy client is there to show the rule does not misfire. It sends 20 frames, and the reading server must receive all of them with the same payload. Its stall count must stay at zero and it must stay connected. Both clients share one frame sink, and I shut both down at the end.